The ClassTokenViews constructor is on a hot path, and it does more work per token than it has to. Building the token views for a class name should cost less, and the tokens it produces and their order must not change.

Right now the constructor walks the text with for_each_token_range. For each range it builds the token with text.substr, which checks the bounds again even though every range already lies within the text. It also reads and increments the member count_ inside the lambda. Because that count is a member reached through captured this, and the stores into room_.views can alias it, the compiler probably has to reload and store it on every step rather than keep it in a register. My plan is to count in a local that the lambda captures by reference, build the string_view straight from data() plus start, and write count_ once after the walk finishes.

The spill path has to stay correct once kInPlace is reached. Tokens past that point still go to spill, and count keeps rising, so count_ ends as the total number of tokens. That matches the old member logic only if the old code also counted spilled tokens in count_, and it didn't. Before, count_ stopped at kInPlace and did not move after that. So I still need to look at how spill, size() and the accessors use count_, and change them to match the new total. A test should cover empty text, exactly kInPlace tokens, and more than kInPlace tokens, and check the count and each token in order.